When a statement is imported again, rows whose lines are not in the new statement have their recorded "face as read" replaced with whatever the clerk has since edited them to. Afterwards the same-payment check compares against the wrong face. Only payments from the lines just read should get their face updated. Rows the clerk edited should keep the face their line was imported with.

Right now holdSamePayments loops over every row in data.rows that has invoice payments and is not merged. For each payment key of those rows it overwrites facesAsRead with the row's current paymentFace. That includes rows from earlier imports the clerk has since changed, so the face "as read" quietly drifts to the edited values. The map is probably meant to hold what the statement actually said. statementOf holds exactly the payments read in this pass, so I'll only record a face when statementOf contains the payment key. That makes the separate check on an empty invoice payments list redundant, because a row with no payment keys records nothing anyway. Merged rows are still skipped.

Edge cases: a row with several keys where only some come from this statement should get only those keys updated. A payment re-read in this pass should still get its face refreshed. A test should import, edit a row, import a statement lacking that row, and check that its entry in facesAsRead keeps the originally read face. It should also check that lines re-read in the new statement do get their face refreshed.